Loading the saved login record reads whatever the "login.dat" path leads to. A symlink is followed. A FIFO can hang startup. A device or a huge file can be read without end. Only a modest regular file should be read. Anything else should count as "no login" at once, with a logged warning.

Right now InitLoginCache calls ReadWholeFile, which opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Opening a FIFO with no writer blocks. A link to /dev/zero never stops. A link elsewhere gets followed silently. I'll replace this with a plain POSIX read. It opens with O_NOFOLLOW | O_NONBLOCK so that ELOOP means a link, and a FIFO opens without waiting. Then fstat the descriptor and require S_ISREG. Then check st_size against a cap that lives in the header as kMaxLoginRecordBytes, 1 MiB, so a test can use it. Checking the size first isn't enough, because the file can grow while it is read. So the read loop also refuses once the text read so far would pass the cap, and it retries on EINTR. A refusal logs a warning containing "refused:" and leaves the cache alone, the same outcome as a missing or broken file. A plain unreadable file still stays silent.

The test should cover a link to a real record, a link to /dev/zero, a FIFO, a file one byte over the cap, and a file exactly at the cap. The file at the cap must load. It should also check that every call returns promptly and that only the refusals log.